Opening a HiSLIP resource such as TCPIP0::host::HiSLIP0::INSTR fails as if a VXI-11 instrument had simply not answered. That misleads users into chasing network problems. The open should fail at once and say plainly that HiSLIP is not supported here, like GPIB and USB.

Today OpenChannel sends every TCPIP resource of class INSTR to Vxi11Channel::Connect, whatever the device name. A HiSLIP name is therefore taken for a VXI-11 device. It probably ends in the Vxi11NotReached report, which suggests an unreachable instrument rather than an unsupported protocol. The fix belongs before that connect. If the class is INSTR and the device name starts with "hislip" in any case, I return NotAvailable with "HiSLIP is not supported on this system". The message includes the canonical name and points to the raw TCPIP::host::port::SOCKET form. No network attempt is made. Users write "HiSLIP0" in mixed case, so the prefix comparison lowercases the device's characters. SOCKET resources and ordinary VXI-11 device names are not affected.

The test goes next to the GPIB and USB cases. Opening TCPIP0::127.0.0.1::HiSLIP0::INSTR must give kErrorResourceNotFound. LastErrorText must contain the HiSLIP sentence. On failure the test prints the actual text.